The timing dialog's texts no longer match what it draws and what data it receives. The light-curve plot now shows the curve mirrored about T0 as open red rings across the whole plot, but the legend still just says "rot", which is vague next to other red marks such as the dashed T0 line. Also, when a series is in full Julian dates with no reduction, the T0 lines in both result panels still put a reduction label before the time scale. That label is probably empty or redundant. The legend should describe the rings, and the T0 annotation should show only the scale for full JDs.

Two outputs of ShowOutcome and the constructor's legend are out of step with the data. ShowOutcome builds `reduction` from timing::ReductionName(photometry.reduction) unconditionally. It formats both the Kwee–van Woerden text and the fit text as "T0 = %1 (%2, %3)", with the reduction and the scale filled in. For a reduced series that reads well, for example "JD−2400000, HJD (UTC)". When the reduction is 0.0 the values are full Julian dates, and a reduction label adds nothing. Depending on what ReductionName returns for zero, which I still need to check, it either repeats "JD" or leaves a dangling ", " before the scale.

My fix is to treat zero as "no reduction". `reduction` becomes an empty QString in that case. Otherwise it is the name plus ", ". Both templates then change to "(%2%3)", so the separator travels with the reduction text and the scale stands alone when there is nothing to prefix. I could branch the whole format string instead, but that would duplicate two long multi-line templates. Keeping the separator inside the argument keeps the .arg chains unchanged. I compare the double exactly with 0.0, because the reduction is an offset taken from a fixed choice, not a computed value. I should still confirm that nothing stores it with rounding noise.

The legend is the other half. LightCurvePlot now paints the mirrored curve as unfilled ellipses in solid red, drawn after the green profile. It no longer keeps only the points inside the window. So "rot" should become "rote Ringe", which tells the rings apart from the dashed red T0 marker. The rest of the legend still holds: blue for points in the window, grey outside, green for the fitted profile.

For tests, a check on the formatted text is most useful. With a nonzero reduction, the T0 line should still read name, comma, scale inside the parentheses. With reduction 0.0 it should contain only the scale, with no leading comma. Both the KvW panel and the fit panel need this check, since each uses its own template.